The test interposer that records the writer's flushes and renames cannot yet check what happens when a rename fails, and it does not see file removals. Tests need to make one chosen rename fail, for example the rename that places an announcement, and then confirm which names get removed. Without this, the rollback and cleanup paths of the replacement code and their flush ordering go untested.

Right now the header replaces `fsync`, `fdatasync` and `rename` with versions that note each call in `calls()` and then call the real function through `dlsym(RTLD_NEXT, ...)`. Every rename goes through, and `unlink` is not intercepted at all. The replacement code now flushes folders after the kept and temporary files are cleared, and again during roll_back, so the tests need a way to push a rename into failure and then watch the removals that follow. I'm adding a static string, `failing_rename_to()`. When it is non-empty and the destination ends with it, the rename clears the string, sets `errno` to EIO and returns -1 without calling the real function. Clearing it means only one rename fails, so the cleanup's own renames can still succeed. Matching on the end of the name lets a test name just the target's file name, without the canonical folder. The failed call is deliberately left out of `calls()`, because the rename never took place.

I'm also intercepting `unlink` in the same way. It gets logged as "unlink <path>" and then passed on. Whether `remove_name` actually goes through `unlink` and not something like `unlinkat` or `remove` still needs checking. The header now needs `<cerrno>` and `<string_view>`. A test should set the failing suffix, run a replacement, and check that the removal calls come before the folder flushes.